The auth link listener tests wait by the clock. Negative checks pump the event loop for a fixed 200 ms and then assert that nothing was handled. Positive checks pass their own 10-second timeout to every wait. This is slow on fast machines. On slow ones, a fixed pump can end before a stray link would have been acted on, so the test passes without proving anything. Other test files are moving away from fixed pumps and hand-picked timeouts. These tests should do the same: wait for the work to quiet down, and use the shared default timeout.

Today the listener tests handle "nothing should happen" cases the same way. They send a link that must be ignored: a foreign host, a non-https scheme, or any link after `listener.stop()`. Then they call `TestingSupport::pump(200)` and expect `handled == 0` and `verified()` false. For "something should happen" cases they call `waitUntil(..., 10000)`. The 200 ms is a guess. If the listener or the service double is slower than that, a wrongly accepted link would be reported only after the assertion has run, and the test would still pass.

Other test files are replacing `pump(n)` with `TestingSupport::settle()`, so I plan to use that here too. For the two negative checks, `settle()` states the real intent: let all pending work run out, then look. I still need to check what `settle()` treats as quiet. Probably it drains the event loop until nothing is left. If it does not wait for in-flight network replies, a negative check here could still pass too early. I need to confirm that before relying on it. The composed tests use a separate request-drain helper for network traffic, and these checks too depend on a reply that should not come.

For the positive waits I will drop the explicit 10000 and use `waitUntil`'s default, as the dialog tests now do with their 2000. This keeps one timeout policy in one place. I still need to confirm the default is generous enough for a full round trip to the auth service double. That covers the first own link, the wrapped `link=` link, and the already-used code being handled quietly a second time. It also covers the case where the listener is reset before the reply and `verified()` must still become true.

The test behaviour itself stays the same. A link is applied only while listening and only when it is an e-mail action link, including one wrapped and percent-encoded. A reused code still counts as handled, and a listener destroyed before the reply is not touched. No assertions change, only how long the tests wait and what they wait for.